In use mode, the hand pointer over a quick slot makes the first selected member use the thing there, such as drinking a draught. That duplicates what handing a draught to a hero should already do: clicking a hero with the flask on the pointer should make them drink it. Drinking should have that single route, and the use-mode hand should only work map fixtures.

Today the kUseFixture action calls UseFixtureOrCellItem(cell). If a fixture is hovered on the map, it posts CommandCode::kUseFixture with that fixture. Otherwise, when column_ is kHoverItemCell and cell is non-negative, it takes the object in that quick slot and posts kUseObject. On the world side, UseCarried checks that the object belongs to Party::GetFirstSelected(), calls PerformUse and then NoteChange. That is a second way to drink, separate from giving the draught to a hero. I want drinking to go only through the give path (PerformGive of the draught to the hero), so I am dropping the quick-slot branch rather than keeping both.

With only the fixture branch left, the helper is not worth keeping. I will inline the hovered-fixture lookup into the switch and return -1 when nothing is hovered, which is what the "9 without a fixture" action case already expects. Several other pieces go with it: the helper's declaration in the header, the kUseObject = 22 enum value, UseCarried and its case in ExecuteWorldCommand, the world-commands test along with its draught template and the includes only it needed, and the "9 uses the thing in the cell" action case. I still need to check that nothing else sends command 22.

A demonstration test should pin down the give path. Wren gives her healing draught to herself, is healed by 12 hit points with the matching message, and keeps the flask. A second gift reports "The flask is empty." and heals nothing.